Point overlap misbehaves when a cloud contains finite points near the ends of the double range, such as ±max double. The spatial ordering step's arithmetic overflows to infinities and NaNs, and converting those to integer cell indices is undefined. Such extreme but finite points should be handled predictably. The ordinary points should keep their matches, and the far points should match only each other.

In spatialOrder I take the bounding box low/high and compute extent = high - low. For points near ±max double that subtraction overflows to infinity. Since infinity > 0, scale becomes kCells / inf, which is 0. A point's offset from low can itself be infinite, and infinity times zero is NaN. The current code clamps with cwiseMin(kCells).cwiseMax(0.0) and then static_casts to uint64_t. But I can't rely on Eigen's min/max to get rid of NaN, and casting a NaN or out-of-range double to an unsigned integer is undefined behaviour. The Morton keys then hold garbage, and so does the order that sortByKey produces.

Rather than trying to sanitise extent or scale up front, where each overflow path would need its own case, I'll map each coordinate to a cell through a small lambda. If the value is not greater than zero, it goes to cell 0; this covers NaN, negatives and negative infinity. Values below kCells are truncated, and everything else, including infinity, goes to kCells. The spreadBits and shift packing stays the same. The order only groups points for locality, so a degenerate cell for far points just costs some efficiency. A test should mix a normal grid with points such as (max, -max, 0) in both clouds and confirm the computation succeeds. Overlap should stay 1.0, and the mask should mark the grid points and the far points.